When listening, samples that a sound server drops without reporting an overrun go unnoticed. Detection times then silently run early. The listener should notice such losses and say roughly how much sound went missing. Every loss message should also give the device's buffer length, so the user knows how long the program may be held up before sound is lost.

Today the input class tells a loss only through the overrun flag that ALSA reports. A sound server can drop samples without that flag, so the listener never learns that the times after the gap are early. The listener's loss message also cannot name the buffer length. AlsaInput keeps no record of the buffer size it actually got, only the requested defaults such as kDefaultBufferTime. I will read the negotiated size back from the hardware parameters after configuring, floor it at kChunk, store it in bufferSamples_, and expose it as BufferSeconds() by dividing by kSoundRate. The requested value is not enough, because the device may grant something else.

RunListen then passes that figure to the listener. It compares captured samples against a steady clock, and an overrun restarts that comparison so the same loss is not reported twice. Its tests need to pin three things. Scheduling jitter and a 0.1 % clock error over half an hour report nothing. A dropped stretch above the threshold is measured within a tenth of a second. A loss already reported as an overrun is not reported again. I'll also note in the ReadAvailable comment that it appends at most four seconds.